Our INI profile reader and writer does not behave like the Windows profile functions on two points. First, a value in matching double or single quotes comes back with the quotes still on it. Also, a remembered password with blanks at its ends, or one that is itself enclosed in quotes, does not read back exactly as the user typed it. Second, when an editor saves the file with a UTF-8 byte order mark, the first section is not found. Reading should strip one pair of matching quotes. Every written value should read back unchanged. A leading byte order mark should be skipped on reading and kept on writing.

Today SplitLines walks the content from position 0 and turns each line into a TLine with its text and line end. A UTF-8 byte order mark at the front of the file ends up inside the first line's Text. So a file starting with the mark and then "[Main]" has a first line whose trimmed text probably no longer starts with a bracket, and the section is missed. FindProfileValue returns the raw value after SplitKeyLine, only cut to ProfileValueMaxChars. WriteProfileValue writes keyName + "=" + value verbatim. Because reading trims blanks around values, a password like " pw " comes back as "pw", and one typed as "'pw'" would lose its quotes once reading strips them.

For the mark, I skip the three bytes up front in SplitLines and record them on the first TLine in a new Bom field. On output, each line emits its Bom before its Text, so only the first line ever carries anything. I could strip the mark in the readers only, but the writer rebuilds the whole file from lines. Keeping the mark attached to the line structure means a file that is only the mark still round-trips: SplitLines then pushes an empty TLine to carry it. A mark before a key that precedes any section just sits on that line, and section lookup after it works normally. Adding a member to TLine means the aggregate initialisations in WriteProfileValue gain an empty third field. The original-line ones keep working because Bom defaults to empty.

For quotes, reading applies Unquoted to the value after SplitKeyLine has trimmed it. Unquoted removes one pair when the value is at least two characters and the first character, either quote kind, matches the last. This mirrors the Windows behaviour. Mixed quotes or a lone quote stay as they are, inner quotes are untouched, and a trimmed "  kept  " inside quotes keeps its inner spaces. Cutting to the maximum happens after unquoting, so the limit counts what the caller sees.

Writing uses the inverse. Quoted leaves an empty value empty and otherwise wraps it in double quotes exactly when reading would alter it: a blank at either end, or matching quotes around it. I detect the second case by comparing Unquoted's length to the original. Wrapping always in double quotes is enough even when the value contains double quotes. Reading strips only the outermost matching pair, so "\"\"\"" written as five quotes reads back as three. Ordinary values such as "p=ss;word#\"1\"" stay bare, which keeps hand-edited files familiar. A 2047-character value needs no quotes, so it is not pushed past the read limit. Probably worth a look whether a value near the limit that does need quoting still fits, since the limit is applied after unquoting.

The header's behaviour notes need two new points, one on quotes and one on the byte order mark. The settings code that remembers passwords should then round-trip typed passwords without further change, though that is worth confirming.

Tests should pin down several things. Reads should strip exactly one matching pair, of either quote kind, and leave mixed, lone, inner and empty-pair cases as described. A range of awkward values written and read back through TIniFile should come back identical, including blanks, tabs, nested quotes, the empty string and a 2047-character value. The file text should show plain values unquoted and " pass" quoted. A file with a byte order mark and CRLF line ends should be read, then written with a new key appended, with the mark and line ends preserved byte for byte. A key before any section after the mark should not disturb a later section.